The scenario runner file does too much. Besides setting up a run, idling and reporting, it holds all the code that turns script commands (open, quit, menu, key, type, click, doubleclick, drag, part, dragpart, item, set, nav) into simulated user input, along with its own private helpers for numbers, modifiers, window lookup and typing. That makes the run's lifecycle hard to read, and the number helper cannot be used by the rest of the scenario tools. The input handling should live apart from the lifecycle code, and reading a 16-bit script argument should be shared, with scripts behaving exactly as they do today.

Right now this file carries two jobs. ScenarioRun's SetUp, OnIdle and Report manage the run. ScenarioRun::HandOut, plus a group of anonymous-namespace helpers, turns each input command into harness calls. Those helpers are Number, Modifiers, Release, Target with ResolveWhere, PointIn, PartPoint, Missing and TypeText. Apart from Number, which SetUp also uses, only HandOut uses them, and they pull in MenuHarness.h, FileDialogs.h and KeySpec.h. Nothing else here needs those headers. Selector and WriteText stay, because the code that remains still uses them.

I want HandOut and its helpers out of this file. HandOut stays a member of ScenarioRun, so it still needs a definition in some other source file, probably a new one. The build has to compile that file, and it has to take over the MenuHarness, FileDialogs and KeySpec includes. Once HandOut is gone, this file no longer needs those three includes.

One helper is needed on both sides. SetUp reads the screen command's width, height and optional scale with Number, and the input code uses Number everywhere. I could copy Number into the new file, but two copies of the same function will drift apart. So I'm moving it next to ParseInt in the parser as ShortValue, declared in the header with a note that the argument has already been checked to be a 16-bit number. It passes -32768 and 32767 as the bounds, the same range that SHRT_MIN and SHRT_MAX gave Number. If ParseInt rejects the text, v keeps its starting value of 0, exactly as before. SetUp then calls ShortValue in the same three places and keeps the fallback scale of 1 when only two arguments are given. I also considered a general "short" overload of ParseInt, but callers here want a plain value from an argument that was already validated, so a small argument-taking function fits better.

The move must not change behaviour, so I'll keep each command's logic as it is. ResolveWhere treats an unquoted "screen" as the whole screen and any other unquoted word as the front window. For a quoted title it takes the first visible match among harness::Windows(), and if every match is hidden it says so. Held modifiers are released only when they are non-zero. For item and set, the index is checked with size_t(n) > state.items.size(). I won't tighten that check during the move, because that would be a separate behaviour change. The set command selects all with cmd+a, clears the modifiers, then either sends backspace for empty text or types the text. TypeText steps over UTF-8 lead bytes to split characters. The nav command only resolves a path for choose or save. All the Fail messages, such as "no window in front", "menu X is not in the menu bar" and "the dialog in front has no item N", should keep their exact wording, since scenario output may compare against them.

The headless backend's audio-clock changes go in at the same time, but they don't touch this file, and I'll keep them separate from this move.

For tests, the existing scenario scripts should pass unchanged. Running them proves HandOut is still linked and reachable. A screen command with two arguments and one with three should each set up the harness at the expected size and scale. It's also worth pinning a few failure paths so their messages stay identical: a hidden window title, a part on the screen, set on a field that isn't editable, and an out-of-range menu item. A small unit test on ShortValue should cover the boundary values and confirm that text ParseInt rejects comes back as 0.